The test helper can only launch cyclesim by building a shell command string. That means a test cannot hand it arguments containing arbitrary text, such as quotes, spaces, line breaks or model names with odd characters, and be sure they arrive unchanged. It also cannot pick the working directory. A cyclesim run that hangs blocks the test suite forever, and a run killed by a signal is indistinguishable from other failures. Tests need a way to run cyclesim with exact arguments in a chosen directory, under a time limit, and to learn whether it exited or was ended by a signal.

Today run_cyclesim assembles a command line and passes it to std::system. It turns the status into exit_code, using -1 when the process did not exit normally, and reads stderr back from a file in the scratch directory. Because a shell sits in between, every argument has to survive quoting. The tests I want to write feed hostile text: control characters, quotes and names that look like paths, as the model-name and override checks and the plot file-name checks now reject. The helper also gives no control over the working directory, which matters now that gnuplot and plot files are handled relative to the run directory. And a hang simply stalls.

I'm adding a separate helper, run_cyclesim_argv, next to the old one rather than reworking run_cyclesim, so existing tests keep working unchanged. It takes a vector of strings and prepends the program path plus "--blocks" and the blocks directory, as the old helper presumably does. It forks; the child changes into cwd, opens stdout.txt and stderr.txt in scratch, dup2s them onto 1 and 2, sets alarm(limit_s) and execv's directly. There is no shell and no quoting layer. An alarm armed before execv survives the exec, so a hung cyclesim dies of SIGALRM without the test needing a watchdog thread.

Failure to chdir or to open either file exits with 126, and a failed execv exits with 127, so those show up as exit codes. The result is a new DirectResult with exit_code (still -1 when signaled), a separate signal field from WTERMSIG, and err read from the stderr file. Because scratch is given as a path while the child has already changed directory, it should be absolute. Tests should check that an argument holding quotes or a newline reaches cyclesim verbatim, that relative outputs land in cwd, and that a hang yields signal SIGALRM.